When someone launches the viewer with a backup archive on the command line, for example by double-clicking a .zip.Viewer file, nothing is restored. The help text even says this is not possible yet. Launching with an archive should restore it into the program folder and open the restored well straight away, so a received backup can be viewed without extra steps.

Right now main copies opt.archive into startup.archive and hands it to MainScreen, and nothing ever restores it. The usage text still says restoring is not possible in this version. My plan is to restore before the main window is built, using vt::restoreAtStartup with the path from vt::ensureProgramFolder(), so the user sees the progress notice instead of an empty main window. Errors go to a vt::MessageBoxSink. I keep that sink alive for the whole of main because I pass it again when opening the log. I am dropping the startup.archive assignment. I still need to check whether MainScreen reads that field anywhere else.

If restoring fails or is cancelled, the returned path is empty and the window just opens with no well loaded. If it succeeds, I call window.openLog after show(), with the parent folder of the restored file, LogKind::Well and 1, since the path that comes back is probably the .well file. The --open-dir handling that follows stays as it is. The usage string needs new wording. A test should check that a viewer archive restores and yields the path of its .well file.